Removing scenery edits the scenery library in separate steps: it reads the file, decides which sections to drop, then writes a backup and rewrites the file. Another program, or a second removal, can change the library between those steps, and one of the edits gets lost. The wanted outcome is that the backup and the erase both work from a single reading of the library and never overwrite someone else's change. The test system that records calls must support these edits too, with the same call logging and fault injection the tests already rely on.

RecordingSystem wraps an inner System. For each profile operation, such as eraseProfileSections, it appends a call string to `calls`. If `failing` matches that string, it reports a failure; otherwise it forwards to `inner_`. Separately, the `fails` predicate makes reader calls throw, the way FaultingReader does, so a test can break a reading partway through. The System interface is gaining backUpProfile, eraseChosenSections (both take a SectionChooser) and findFile, all pure virtual, so this class must implement them.

The two edits follow the existing pattern. I log "backUpProfile <path> -> <backup>" and "eraseChosenSections <path>", and on a matched failure I return ProfileEdit::Failed without touching the inner system. The harder part is fault injection. The reader now lives inside the inner system and only reaches the chooser, so I can't swap in an owning FaultingReader. Instead I wrap the chooser so it hands `choose` a non-owning view over the reader it is given. That view throws on "keyNames <section>" when `fails` matches and passes sectionNames and value straight through. When `fails` is unset, I return the chooser unchanged. The view holds a reference to `fails`, which is fine because the chooser only runs during the call. findFile just forwards without logging, like isRegularFile.

Tests should pin down the exact call strings, that an injected failure yields Failed and leaves the inner file untouched, and that a keyNames fault raised inside the chooser surfaces as it would from a FaultingReader. How the inner implementations handle an exception thrown from the chooser still needs a look.